The command-line tool cannot run unattended: every question waits for an answer, so scripts cannot change the controller. A `--yes` option should give every question its default answer. Long operations should also show an estimate of the time left on the progress bar.

`TerminalUi` already gives each question `default_answer` when nobody can answer, for example when stdin is not a terminal. `--yes` should reuse exactly that path rather than add a separate set of answers. So I give it `answer_by_default()`, which just clears `interactive_`, and main calls it when the flag is set. I also pass `stdin_is_terminal() && !yes` into the command context so commands agree that nobody will answer.

The bar currently redraws with a bare "\r" and has no notion of elapsed time. I store `bar_started_` and reset it when the panel becomes visible, or when the percent falls back to 1 or below. From it I estimate the time left, shown only from 3% up, after 2 seconds, and below 100%. I also clear the line on redraw and clamp the percent to 0–100. Tests should pin down the defaulted answers under `--yes`, the formatting in seconds and in minutes, and that the estimate stays hidden early on.